The run sheet test that checks markup from the promptfile and the model shows as written should build and call the test helper that adds a pattern to an input. Right now that unqualified `withPattern` call probably resolves ambiguously or to the wrong function. The test's intent should stay the same.

The test builds a string input with a default of "x" and gives it a pattern made with `withMarkup("Pattern")`. It calls `withPattern` unqualified. `withMarkup` is brought in with a using-declaration, but `withPattern` has no such declaration, so its lookup depends on what is visible from the test and on argument-dependent lookup. The arguments are an `InputDefinition` and a `std::string`. That means a `withPattern` in the namespace of `InputDefinition` probably takes part too. If one exists now, the call is ambiguous or binds to the wrong function.

I will write the call as `velto::testing::withPattern`. A qualified name turns off argument-dependent lookup. Adding `using testing::withPattern` next to the one for `withMarkup` would not help, because ADL would still bring in the other candidate. I should still check whether the other `withPattern` calls in this file need the same fix.

Nothing else in the test changes. The prompt still gets an input with the marked-up name, an input with a description, and a title ending in " [*]". It still checks that markup shows literally. The same sweep also renames `setWorkspacePath` to `setWorkspace` in the settings window test. It also changes the not-dumpable process test to check who owns /proc/<pid>/status instead of the folder.